The "no reply" text that a probe returns, "Error", is defined twice. The parallel port scan keeps its own private copy, and the one-port-at-a-time detector keeps another. They can drift apart, and then the two search modes would disagree about what counts as silence. One definition should be shared by both, with a test that pins down how the bounded parallel scan settles every port.

Right now the scan file has an anonymous-namespace kNoReply = "Error". ProbeRound returns that text when no attempt gets a usable reply, and it also returns it when a reply happens to spell "Error". RoundJob compares the result against the same text to decide between Answered and the silent outcome. TProtocolDet holds its own kNoReply with the same value and a comment of its own. Both are meant to be the same rule, but nothing ties them together. I'll put a single kNoProbeReply next to the other probe constants (kProbeTimeoutMs, kProbeIdentCmd and the rest). The scan uses it directly. TProtocolDet::kNoReply becomes an alias of it, so existing callers of the class constant keep working. That is better than having the scan read TProtocolDet's member, which would make the scan depend on the detector class.

Behaviour should not change. Each comparison keeps the same value and the same direction. A reply that spells the sentinel still counts as no reply in both modes. For a test, I'll run TPortScan with a limit of two engines over four silent ptys plus one path that does not exist. The test should check that the results come back in list order, that the bad path is reported as Unopenable, that EngineCount stays at 2, that each responder sees exactly one probe round, and that no port is opened more than once.